On Wayland the compositor can hand keyboard focus to the audience mirror window when it is shown on the second screen. The reporter's keystrokes then land in the mirror and are lost. The mirror should never swallow typing. Anything that reaches it, including keys and input-method text, should end up in the main editor as if typed there.

Today the mirror dialog only sets WA_ShowWithoutActivating, and the main window calls activateWindow() after showing it. Not every platform honours that. A Wayland compositor decides focus itself, so the mirror can still get the keyboard. The editor inside it is read-only, so the reporter's typing simply vanishes. I can't stop the compositor from doing this. So I ask for as little as I can, with Qt::WindowDoesNotAcceptFocus on the window and NoFocus on every child. Then I make the mirror pass on whatever still reaches it. Fighting focus on each activation event would be fragile. Forwarding is reliable because the main editor already handles typing.

CTextviewerDlg gets SetKeyReceiver(), held as a QPointer because it doesn't own the main editor, which may die first. event() and an event filter on its parts send key and input-method events through ForwardTyping(). inputMethodQuery() probably has to answer on the receiver's behalf so composition works. With no receiver, the events are dropped. MainWindow calls SetKeyReceiver(MainEditor()). Tests should pin down the window flag and that every child has NoFocus.